The shared work-splitting helper and its header still use "pieces" for the units of work that threads take in turn, while the rest of the code is moving to the word "chunks". The wanted outcome is one consistent name for these units across the helper, its header and every caller, including the parallel stable sort, so readers meet a single term.

The parallel stable sort includes the work-splitting header and calls RunPieces twice. The first call stable-sorts each run between its bounds. The second merges runs two at a time, and a lone odd run is copied forward to wait for the next round. The helper hands out indexes from an atomic counter to up to WorkThreads() threads and records a failure per index. Nothing about that behaviour is wrong. The problem is the vocabulary: the helper is being renamed to RunChunks and its header to work_chunks.h, so this file must follow or it stops compiling.

I keep the change to a plain rename and add no alias for the old name. Two names for one thing is exactly what I am removing. Here that means updating the include and the two call sites and nothing else. The lambdas already take (index, worker) and ignore the worker, so their signatures stay as they are. Other callers, the key reading for sorting and the file import, already have the same update, and I should grep for any leftover RunPieces or work_pieces. The build itself proves the rename. The existing sort tests should pass unchanged and pin down that behaviour is the same.